Variant 2 pages whose ink stops partway down, leaving a blank foot, are not checked for exact rebuilding. When the bottom plan takes over below the last inked line, we need to know the page still prints cleanly and reproduces every dot, including when that line falls inside the bottom plan's start span.

The existing tests in this file, such as the pairing-mode ones, run full pages through RunPage against the shipped tables. None of them covers a page that goes blank before its end in variant 2. The risky case is ink ending just below the pass that sits one head span above the page end, so the bottom plan's start span overlaps real ink. That is where a hand-over between the normal pass sequence and the bottom plan could probably drop rows or hit a nozzle twice. Whether the planner needs a fix for this still needs a look, so I want a test that pins the behaviour down either way.

The test builds a 16-wide, 1800-line image with MakeImage and zeroes every byte from row 1256 to the end. The inline comment counts that as printable line 1200. It runs both keys, 0x70 and 0xD0, and both x offsets, 0 and 9, on a fresh CTestHost with ShippedTables each time. It asserts that startPage and endPage return 0 and that print.error is empty. It also expects doubleHits to be zero and CompareDots to report no mismatches, with the first mismatch in the failure message to help debugging. I put it in its own anonymous namespace after the existing block so it stays separate from the pairing-mode tests.